CSV export and import do not yet work well with spreadsheets. Computed results are written as display text such as "¥1,000,000" or "1,050.00", so a spreadsheet cannot calculate with them. A cell beginning like a formula can become a formula when the file is opened. A file saved by Excel on a Japanese Windows system is rejected as "not UTF-8", and a date typed as 2026/1/5 is refused. Some error messages are vague: a NUL byte, a very long field or header. Stopping an import midway must leave the database untouched.

Today a result cell in the exported CSV is the same text the compute buttons show. Yen amounts have a ¥ sign and thousands separators. Dollar amounts always have two decimals. The results test builds its expected header from `TableResults::resultHeaders`, the on-screen captions. This is fine for a person reading the file, but a spreadsheet treats "¥160,160" as text. My plan is to export results as plain numbers: no currency sign, no grouping, no trailing zeros, a fraction kept only when there is one, and a leading minus for a loss. The header row then needs captions that match those bare numbers, so the test should ask a separate `exportHeaders` for them and stop reusing the display captions. I could strip the formatting from the display strings afterwards. That would tie the file format to the UI text, so I would rather format from the computed values.

The expected values in the existing rows shift with this. The domestic example becomes 1000000 … 160160, and the foreign one becomes 1050, 1225, 16, 15056. One case is missing today: a foreign loss with cents. It should pin three things at once. 30.9 and 36.75 keep their fraction, 16 loses its ".00", and the yen result is written as -1174. The remark column and the rule caption stay where they are.

On import, bytes that are not UTF-8 are refused with a message that only names UTF-8. The current test uses two byte pairs that are valid CP932, which is what Excel writes on a Japanese system. That file should now be read as Windows would read it. A new test should load such a file and compare the result with the text Windows would produce. The "not UTF-8" case then needs bytes that fit neither encoding, such as 0x83 followed by 0x7F. Its message should tell the user concretely to save again choosing "CSV UTF-8 (コンマ区切り)". It should still name row 3, column 1.

Several messages need to be sharper. A NUL byte inside a field should be reported as a NUL character at its row and column. A header that is unknown and very long should be quoted cut to 40 characters with an ellipsis, so the message stays readable. A huge field should be refused with only a short quote of its start. The limit and the cut length for that test probably belong in the shared box-text helper, which the test will have to include. Dates should accept 2026/01/05 and 2026/1/5 besides the ISO form. So the "other form" case moves to 13.12.2026, and its message should list all three accepted spellings.

Cells that begin like a formula need care. A text starting with "=", "+", "-" or "@" should open as text in a spreadsheet. Importing that file again should give back exactly the original string. A data-driven test over such prefixes is the clearest way to pin the round trip. It has to include a plain negative number, because the new "-1174" results must stay numbers. So the guard should probably apply only to text fields.

Finally, an import that the user stops partway must write nothing, the same as a damaged file or a failed store. The existing tests already check the database afterwards for those two cases. The new test can reuse that check after stopping the import in the middle of the rows.